The API has no way to ask for reports or diagnostics on stored readings and events. Users want metering history, including the original unprocessed form, event reports, a list of reports, and diagnostics: history checks, STM data, shunt days, data timing and event spam. These reports can cover many modems and many readings. They must not build the whole answer in memory before sending it, so the daemon stays responsive and its memory stays bounded on large installations.

Today the API controller's handlers answer a QVariant, which is a map, a list or invalid, and the web front turns that into the body. To add report and diagnostic handlers I declare one member per operation, alongside api_parse, api_info and the rest. The catch is size. A history report built as one QVariantList of QVariantMaps holds every reading as a map at the same moment. I would rather have each modem's part rendered to compact JSON as the report goes, and hand back that text. I wrap it in a small struct holding a QByteArray and declare it with Q_DECLARE_METATYPE so it fits in the existing QVariant return type. That keeps the handler signature uniform, where a separate streaming path would need one. The web front then has to recognise this variant and send the bytes unchanged. That still needs doing on its side, and it probably has to check the type before its usual JSON conversion.

The sorting and period logic goes into static helpers so tests can reach them without a daemon. history_less and history_greater order meterings by "1.0.0", then by "profile" text. check_period returns the most frequent gap between record times, and 0 when there is none. For that helper a test should cover an empty list, a single time, and ties between gap counts. The integration test should confirm that a JSON-text answer reaches curl as valid JSON, byte for byte. In that test file I move the api_daemon.h include to the top, probably so the header is checked for self-sufficiency.